When traces are opened through their review and sized again, the lane panel shows the sized signal but gives no view of how each lane's size standard was fitted. Users need a place beside the lanes to check the standard's fit per lane: its name, the peaks it matched, and whether it failed. Without that, a bad sizing is hard to catch.

The desktop session test already checks that the review settles on the "Lab 13" standard and a minHeight of 300. It does not yet say what the lane panel shows after that. Alongside the lanes, the panel is gaining a tab for the size standard, which lays out one row per lane through the standard geometry. The session test should pin down that both the lane canvas and the standard canvas hold the same two lanes. It should check that lane two's signal is present, so the lanes draw their sized traces. It should also check that the standard canvas carries that lane's StandardFit, with the standard named "Lab 13", 15 peaks and no failure.

I compare a single tuple of name, peak count and failed() so that a mismatch prints all three at once. I index lane 1 only after asserting there are two lanes on each canvas. I call value() on the optional standard, because a missing fit means the wiring has broken and the test should fail there.